The expression typer can't say what kind of value a declared query parameter or a catalog column holds. So `+` can't reliably decide between joining text and adding numbers when an operand is a parameter or column. Each declared type should map to a value type, so that translation stays correct.

This header defines JetValueType (Text, Number, Date, Null, Unknown), which decides whether `+` joins text, while binding strength decides where parentheses go. The parser side is being split up, with statement parsing separated from query parsing. Typed parameters from a PARAMETERS clause and catalog column types, both expressed as JetParamType, now probably need to feed into that typing. Today nothing converts a JetParamType into a JetValueType, so every caller would have to write its own switch.

I'll put one inline mapping here, next to the enum, and include the catalog header for JetParamType. Text maps to Text, DateTime to Date, and Unknown stays Unknown so that unknown-typed operands stay unresolved. Everything else maps to Number, which covers Boolean and the numeric types. A default branch for Number is simpler than listing each numeric kind. The risk is that a later non-numeric JetParamType silently becomes Number, so a test should pin down Text, DateTime, Unknown, and a sample such as Boolean mapping to Number.